Two parts of the server, the rotctld reply parser and the program command-line splitter, each keep their own private copy of the same blank-and-tab trimming helper. Both copies must stay in step by hand, and they already differ in form. Please have one shared definition of this trimming in the core text utilities that both places use. Their behaviour must not change.

Right now the rotctld reply code has a file-local Trimmed that strips only spaces and tabs from both ends. It is used by ParseNumber, ReportCode and ValueOf. The command splitter has its own Trimmed built on IsBlank, doing the same thing, and SplitProgramCommand calls it three times. The core plain_text header already has a public inline Trimmed. I won't switch callers to that one, because I can't be sure it trims exactly spaces and tabs, and both callers need exactly that. Reply lines and command lines should keep any other byte, such as a stray CR or another control character, so ParseNumber or ReportCode still reject it the way they do today. So I'm adding a distinct inline TrimmedBlanks next to the existing one, with a comment saying why it is narrower. Then I'm deleting both local copies and including the header in each file. IsBlank stays in the splitter because other code there probably still uses it.

A test should pin down that "RPRT  0 \t" still yields code 0, and that a value with a trailing "\r" still fails to parse as a number. For the splitter, the quoted program name with inner padding and the trailing arguments should come out stripped of blanks and tabs only.